The "Operations..." menu entry has its own keyboard shortcut, and the title screen tells users about it. But no test checks that pressing that key actually opens the operations sheet. Add coverage so a broken or mis-wired shortcut fails the tests.

The existing tests in MainWindowTest check that menu entries trigger their actions. They also check that the Operations key is bound only once and is not one of the platform's standard keys, so Ctrl+O stays free for opening a lottery folder. None of them presses the key itself. A shortcut can exist in the menu text and still never fire, for example if the action is never added to the window or its shortcut context is wrong. So I want a test that exercises the real keyboard path.

OperationsSheet is modal, so sending the key blocks until the sheet closes. Before sending the key, I queue a zero-delay QTimer::singleShot. Once the modal loop is running, that callback looks up QApplication::activeModalWidget, casts it to OperationsSheet, records that it saw the sheet and rejects it. Without this, the test would hang. The window must be shown and active first, because shortcuts only fire for an active window, so I wait on qWaitForWindowActive. I build the key sequence from kOperationsShortcut in PortableText form, so the test and the binding stay in step.